The shell window pulls in multimedia, GStreamer, PulseAudio, barcode-decoder and SQLite libraries as soon as the first page loads, even when the page uses none of them. Startup should load these only on first use, so launching stays light and quick.

Today the heavy pieces (Qt Multimedia, our own tamberlin-media code, GStreamer, PulseAudio, the qzxing decoder and the qsqlite driver) are probably linked or created eagerly when the shell starts. That means they get mapped into the process before the first page has even signalled ready. The fix I want is to defer each one until something actually asks for it: create it lazily behind its API, or load it as a plugin on demand. I don't want to just trim what the first page happens to touch, because that breaks the moment some other path calls in early. Linking, and anything that constructs these objects up front, will need a look in the other files.

The test should pin the outcome and not the mechanism. In tst_ShellWindow::windowSizeTitleAndMethods, right after the "ready" message, I read /proc/<pid>/maps for run.pid(). I filter its lines with one regular expression covering those library names and compare the result to an empty QStringList. Because QCOMPARE reports only the differing list sizes on failure, a regression shows how many map lines matched but not which library crept back in. This check is Linux-only, which fits the Xvfb-based setup the test already uses.